The router that types board clicks into the orchestrator chat polls for actions once a second. That adds delay to every click and puts constant load on the daemon. It also never exits. After `orvane stop`, or once the project directory or chat pane is gone, it keeps polling a port that anyone may take next. A notify action's message is typed into the chat exactly as the daemon sent it. A stop signal also has to wait out any request in flight. The router should long-poll, end itself once its project or chat is really gone, type only genuine review requests, and stop promptly.

Today `pollOnce` fetches the orchestrator host and then `GET /actions` with a 10 s limit. After handling what comes back it returns `kNextPoll`, which is 1 s, and after a failure it returns 5 s. The wait between polls goes through `signalWait()`, and the pid-file helpers (`readPid`, `alive`, reaping and writing) live in the router source itself. Nothing in the loop ever decides to stop except a signal. A notify action's `message` is passed straight to the executor.

The first fix is the long poll. The first poll after start stays a plain `GET /actions` with the 10 s limit, so the ready line and any backlog come quickly. Later polls ask `/actions?wait=25` with a limit of `kLongPollWait + 3s`, so the daemon can hold the request until a click arrives. After typing something, the next poll should go out at once (0 s). An empty reply that came back immediately means an older daemon that ignores `wait`, and then the 1 s pause stays, now named `kOldDaemonPause`.

Holding a request for 25 s means a SIGTERM can no longer wait for it to finish. Instead of a signalfd buried in a wait function, I want a `StopSignal` object, built before any thread starts. It exposes an fd that the HTTP client watches as `cancelFd` on GET requests, plus `wait` and `stopped`. The ack POST is deliberately not cancelled, so an action that was already typed still gets acknowledged. The same `stopped` check goes into the executor, so typing that has not started fails with `ErrTypingStopped`. That action is then not acked, and the daemon delivers it again.

For ending the router I want three signals, each tolerant of brief hiccups. The first is the chat pane reported missing at two checks in a row, at least 2 s apart. An executor that cannot tell returns `std::nullopt` from the new `paneExists` and must never end the router. The second is the daemon answering 404 for `/orchestrator` for 60 s; any 200 in between restarts the count. The third is the project directory no longer existing. Each case leaves a message in `state.ended` for `watchLoop` to print on its way out. `fetchOrchestrator` tags a 404 with `ErrProjectUnknown` so the loop can tell it apart from a refused connection. Notify actions get checked: only a message that is exactly `/orvane-review <taskId>` for that action's own task is accepted. The typed text is rebuilt from the task id, not copied from the message. Anything else is refused with "watch: notify t refused: \"…\" is not a review request".

Other code has to follow. The pid-file code moves to its own header, and `writeRouterPidFile` now takes the port. The CLI wires `StopSignal` into `LoopDeps` along with `projectDir`. The end-to-end test that expected the router to linger after `orvane stop` now expects it and its pid file to disappear. The pid-file test leaves this file along with the code.

The tests should cover several things. The fake daemon must match routes without the query string, and it must record `GET /actions?wait=25  28000`. The first poll after start is plain. After typing, the next poll is 0 s. The pane and 404 thresholds must be exact, checked with an injected clock, as must the deleted-directory case. Refused notices need tests, and no typed line may ever contain `;`. Against a real test HTTP server, a held poll answered after about 1.5 s should return 0 s with three requests recorded. A SIGTERM sent to a forked child that is blocked in a held poll should make it exit cleanly well under 500 ms.